The expected plan schedule that the sandbox tests build does not follow the rule the product uses. Today it skips a week's entry with no hours, or with week 0 or below, before recording it, so a later entry for that week with hours fills it in. The product keeps a week's first entry, even an empty one, and only leaves empty or non-positive weeks out of the text. The expectations should match that, so that comparisons test real behaviour.

ExpectedStructure in the test helper reads each plan's schedule entries from the sandbox, joins each entry's hour values into a string, and puts it in a map keyed by week. The map is only filled when week > 0, hours is non-empty and the week is not already present. So an empty first entry for week 1 is dropped, and a later week-1 entry with hours then becomes the one in the schedule. ScheduleText now keeps the first entry of each week, whatever it holds, and filters when it writes the text. Its test pins this: {1,""},{1,day},{2,night} gives "2:" + night.

To match, I change the map to take the first entry of any week, and move the week > 0 and non-empty-hours check into the loop that builds the comma-separated schedule. I keep this helper apart from ScheduleText, so it stays an independent expectation rather than a copy of the code it checks. Week parsing, from a number or a string, stays the same. A sandbox plan whose first entry for a week is empty and whose later one has hours shows the difference. The structure comparison tests should still pass with the new rule.